Opening the KHbeta window, even just to look, throws away the service-life results and the equivalent stresses, so the user has to compute again although nothing changed. Choosing or typing a KHbeta way (direct value, same for all levels, bcal) also marks the spectrum's level factors as a typed table, when the user typed no table. Picking method C then marks typed level factors of a multilevel spectrum as stale. Results should be withdrawn only when an input they depend on really changes, and a typed level table should keep its status.

Today FormActivate in TKHbeta_F clears G.LifeValid and G.EquivalentStressesCurrent on every opening. That is invalidation by visiting a window, not by changing data. Elsewhere the load window and the spectrum window now judge whether the spectrum results still stand with SpectrumResultsStand, which compares against the inputs the results were computed for. With that check in place, the blanket reset on activation has no job left and only destroys good results, so I drop both assignments here.

The second problem is G.SpectrumLevelsShown. The spectrum entry now sets it false, with the rule that a new spectrum's level factors come from the case's until a table is typed. So the flag means "the user typed a level table". Yet CheckBox2Click, CheckBox3Click, CheckInputBcal and CheckInputKHbetaDirect all set it true. A KHbeta entered directly is a case factor, not a typed table. If these handlers flip the flag, later spectrum edits stop marking level factors stale. I remove those assignments. SetKHbetaForAllLevels still spreads the value to the levels, so the levels follow the new KHbeta anyway.

CheckBox5Click, for method C, sets G.LevelFactorsStale unconditionally. With a multilevel load whose levels were typed as a table, that wipes user input that method C on its own does not touch. So I set the stale flag only when not (multilevel and SpectrumLevelsShown). Edge cases to cover: a one-level or direct-equivalent load still gets stale factors on method C, and a spectrum whose factors were computed (not typed) still goes stale. Tests should check that opening and closing the KHbeta window with no edits keeps life results and equivalent stresses. They should also check that a direct KHbeta leaves SpectrumLevelsShown unchanged, and that method C leaves a typed level table not stale.